The start-up benchmarks can disagree about where the game data lives. They enter the data folder first, but then separately look up a data-folder path for the archive copy and the plain load. That second lookup may not name the folder that was actually entered, so the archive-only copy or the plain load can run against the wrong place. The benchmarks should use the folder they actually entered. The repeated "start the game or skip" handling in the headless frame and play benchmarks should also read as one shared step.

Today `BM_StartUpLoad` and `ArchiveOnlyFolder` each call `BenchDataFolder()` to get the data path, even though the benchmark has already checked for the data set and changed into it. `ArchiveOnlyFolder` copies `Data01` to `Data03` from that path into a scratch folder. `BM_StartUpLoad` then changes into either that scratch folder or the data path. If `BenchDataFolder()` resolves differently from the folder that was entered, the two go out of step. That could happen with a relative path once the working directory has moved to the scratch folder, or with a different search. Probably that is the root of the mismatch. The reliable source is the working directory itself, so I read it with `getcwd` into a fixed buffer and fall back to an empty string if the call fails. The empty checks that already exist then skip the benchmark. In the plain-load case the skip message still says "no archives", which is a little off but harmless.

One subtlety: `ArchiveOnlyFolder` caches its result behind a static `tried` flag. It reads the working directory only on its first call, so that call must happen while we are still inside the data folder. In `BM_StartUpLoad` it runs before the `chdir`, so that holds. I should confirm no other caller reaches it after moving elsewhere. `getcwd` needs its header, which is probably already included for `chdir`.

Separately, `BM_StartUpToTitleFrame` and `BM_MinuteOfPlayPeakMemory` repeat the same block: call `StartUpGame()` and skip with "no headless kit" when it is non-zero. I will fold that into a small helper that returns false after skipping, and the loops break on it. This matches how the windowed benchmarks are being tidied. A check should pin down that the archive-only run loads from the copied archives, and that the plain run changes back into the true data folder.